Each statistics rebuild empties every level-by-pupil table, even though a results file usually touches only a few cells. Rebuilds should cost about as much as the file they read. The figures must still equal those of a first rebuild on a fresh state.

At present `StatisticsTables` holds the aggregate tables (runs, points, time sums, recent and over-practice counts) and the average times. Judging by how a rebuild starts from nothing, it probably clears every table in full, and that pass runs over all `kLevelSlots` × `kPupilSlots` cells every time. A cheaper approach is to remember which cells the last rebuild wrote. I plan to keep a `filledCells` list of `LevelPupilIndex` values and a per-cell byte, `cellRebuild`, that records which rebuild last wrote the cell.

When a rebuild first meets a cell whose mark is not the current `rebuildNumber`, it zeroes the cell and marks it. At the end it clears only the previously filled cells it did not meet. I prefer a generation byte over a plain flag, because a flag would itself need clearing on every rebuild. When the number runs past 255, the marks have to be reset once, and 0 stays reserved for "none". The averages deliberately keep their old value for cells that now have no runs.

The rebuild code itself also has to change to follow this scheme. A test should run several hundred rebuilds over differing files, including an empty one, so the number wraps at least once. After each rebuild it should compare every table with a fresh state's tables. It should also check that an average such as pupil 7's survives when its counts drop to zero.